The layer-check tests carry their own copies of chores that many other test files also repeat. They run the checker script through a hand-written pipe loop, build shell quoting by hand, write and read files with ad hoc stream code, and make a scratch folder named from the process id that they create and delete themselves. These copies drift apart, and a folder named by pid can collide with another run or be left behind. The tests should use the project's shared test helpers for these chores, so that they behave like the rest of the suite and test exactly what they test now.

Today `RunCheck` builds the command by wrapping the root and the layers path in literal single quotes and appending `2>&1`. It then opens it with `popen`, reads it in 512-byte `fgets` chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. A local `Write` creates parent folders and streams text into a file. The `LayerCheckTree` fixture makes `root` from the temp directory plus `"layer-check-"` and `getpid()`, clears it in `SetUp`, and removes it in `TearDown`. The library test reads `layers.txt` with an `ifstream` and an `istreambuf_iterator` pair. None of this is specific to layers. Several other test files have their own versions: popen loops, pid- or seed-named temp folders, `mkdtemp`, `mkstemp`, slurping readers. They are moving to the shared `testsupport` headers for commands, files and scratch folders, and this file should follow.

For the command I use `testsupport::runCommand` with `Errors::WithOutput`. The assertions look for checker messages such as the `layer base includes ... of layer middle` line in the output. That output used to include stderr because of the `2>&1`, so I need the mode that probably folds stderr into the captured text, not `Errors::Kept`. I keep the small `Result` struct and fill it from the status and output fields of the command result, so the test bodies do not change. Quoting goes through `testsupport::shellQuote` instead of bare single quotes. That also covers a path that itself holds a quote, which the hand-made quoting would have broken on.

Files are written through `testsupport::writeFile`. I pull it in with a `using` declaration so the fixture and the fault-injection steps read much as before. Each call site renames from `Write` to `writeFile`, and the argument order stays the same. Since the old `Write` made parent folders, the shared one presumably does too, and I should confirm that before relying on it for paths like `src/loose/loose.cpp`. The library test's slurp becomes `testsupport::readFile(layers)`.

The scratch folder is the part that needs care. I replace the pid-named path and the hand-written teardown with a `testsupport::ScratchDir` member named `"layer-check"`, and `root` becomes a const member initialised from `scratch.path()`. Members initialise in declaration order, so `scratch` must come before `root`, or `root` would read an unbuilt object. `SetUp` then only writes the tree. It no longer needs `remove_all`, because the scratch folder should start fresh and unique, which also ends collisions between concurrent runs in separate pid namespaces. `TearDown` disappears because the scratch object's destructor presumably removes the folder, as the table tests' wrapper now relies on.

Beyond this file, the build has to give this test target the include path and any library behind the `support/` headers. That is worth checking in the test build files. Includes such as `<fstream>`, `<array>` or `<unistd.h>` may become unused here, but I will leave them unless I confirm nothing else needs them. The `DQOV_SOURCE_DIR` and `DQOV_SAMPLE_DIR` macros stay as they are.

The existing tests already pin what matters. A clean tree must give an empty output, and the injected upward, sideways, misplaced-header and loose-file cases must give status 1 with the expected messages. The library's `layers.txt` must still contain its listed lines. If stderr were no longer captured, or quoting went wrong, these checks would fail. So a green run after the switch shows that the shared helpers behave like the local copies they replace.